The main screen has no calendar page yet. After the update finishes, the charts, forum, notes, summary and settings pages are installed, but calendar is not. Users should be able to pick a day on a calendar, open that day's log, and move between months.

In updateFinshed the app delegate fills each MainPageKind slot on main_ with its controller. The notes and summary slots get global controllers built from main_, but the calendar slot is never filled, so that page has nothing behind it. I will install a CalendarGlobalController built from main_ in the same way and include its header. I am placing it in the same run of setPage calls, next to notes, rather than creating it lazily somewhere else. That keeps every page's lifetime tied to the same point.

The calendar has to reach the main view. It must open the daily log on a picked day and show the page again on a month move's selected day. So the main-view interface gets pure virtuals scrollToNotesWithDate and reloadInfoForDate. The main view's existing methods of those names become overrides. Any other class that implements that interface probably needs the same two methods, which still needs a check.

A test should confirm that the calendar slot holds a controller after the update finishes. It should also check that picking a day calls scrollToNotesWithDate with that exact date.